The host's MIDI input and output code is tied directly to Win32-specific headers. Callers such as the device-listing commands and the practice session include those platform files by name. MIDI port handling should come in through one engine-level interface, so callers no longer depend on Win32 details and the code can later run on other platforms.

Right now this file includes host/win32/MidiInput.h and host/win32/MidiOutputDevice.h. It lists devices with MidiInput::deviceNames() and MidiOutputDevice::deviceNames(), passing each list to printDeviceNames along with a "no MIDI ... devices" message. The practice session class in another file holds a MidiOutputDevice member. Both callers therefore depend on the Win32 layer for something that is really an engine concern. I'll point them at a single host/engine/MidiPorts.h that exposes MidiInput and MidiOutputPort, each with a static portNames(). Swapping the includes and renaming the calls is enough here. The output type also gets renamed to MidiOutputPort so it matches "port" naming across both directions. I'd rather not keep thin wrappers around the old Win32 names, because that would leave the platform dependency in place.

Other users of the old headers or of deviceNames() still need a look, since they will break once the names change. The Win32 implementations probably move behind the new header. A test should check that portNames() returns the same lists the old calls did, and that the empty case still prints the "no MIDI input devices" and "no MIDI output devices" messages.